The compare window only lists the kept runs, shows what each ticked run differs in, and can open a run's results window. To compare answers I still have to open results windows one by one and line them up by eye. I want the ticked runs overlaid in the same figures (load–slip, τ-s, the distributions along the bar, the bond law) and side by side in a table. I also want a measured load–slip curve from a test read in and drawn against them, a choice of kgf-cm or SI units, and the figure or its data saved to a file.

Today the window builds one table, `list_`, with a tick box per run. Ticking calls `choose`, which refreshes every row through `updateRows`. The first ticked run is the reference for the "Differs" column. A single "Results…" button sits under the list. The column headers, including the Pbumax and τbumax units, are set once in `buildLayout` from `units_`. Nothing lets the user change `units_`, so those headers never have to be rebuilt. Only the run column is sized to its contents.

My plan is a vertical splitter. The list and its buttons go on top, and a tab widget goes below it. The tab widget holds four `FigureView`s and a plain read-only table for the numbers. A row under the splitter holds a units combo box, the shared figure-size box, and "Save figure…" and "Save data…". A status label goes at the bottom. I want the figures rebuilt from whatever is ticked, not held as state of their own. So ticking a run, switching units, and adding or removing a measured curve all funnel into one `contentChanged`. Changing tab calls `refresh`, so probably only the tab in view is drawn. I also call `refresh` at the end of the constructor so the first view is not empty.

Units switching affects the list. The unit headers have to move from `buildLayout` into `updateRows` so they follow `units_`, and `setUnits` has to call `updateRows` before `contentChanged`. `setUnits` also resets the combo box under a `QSignalBlocker` so a call from code does not loop back through `currentIndexChanged`. Since "Differs" texts can now be long (the reference row now says it is the run the others are compared with), I size all columns to their contents. Then I set the stretch mode on DiffersColumn again, so that column still takes the spare width. The window grows to 1040×760, but I bound it to 90% of the primary screen's available size, so a small laptop screen does not get a window taller than itself.

The measured curve comes from `readMeasuredCurve`. On a `CsvTableError` I warn through `prompt_` with the reader's message and return false. Because the assignment to `measured_` only happens when the read returns, the curve shown before stays. Removing with no curve loaded is a no-op. In the figures a measured curve needs its own look: a thin solid line in its colour with a bounded number of evenly spaced markers. An overlay gets short thin dashes. So the figure renderer's pen and marker choice gets to know these kinds, not just a line index. Saving data as CSV needs `csvField`, which lives with the summary table today. It belongs in the CSV export header so this window can use it too.

The save buttons work on the current tab. "Save data…" on the Table tab writes the table. On the distribution tab it writes the distributions, and on any other tab it writes the overlaid load–slip curves. "Save figure…" on the Table tab has no figure to save and should warn, not write anything. `view(Tab::Table)` returns null for that reason.

Tests should tick two runs with lb 20 and 30. They should then check four things. The list names the second run "lb 30". The load–slip panel has two curves titled "lb 20" and "lb 30", and the second has as many points as that run has rows. The table has four columns, with lb in column 3 reading 30 and σB's unit as kgf/cm². The saved table CSV begins with "quantity,unit,run 1,run 2". Saving a figure from the Table tab should produce exactly one warning. A distribution figure saved without an extension should become a PNG with three panels. A second test should add a good measured CSV, then a bad one, and confirm the bad one is refused and the earlier curve remains.